A conversion that is meant to run in its own hand-off folder still has its answer read, its output name written, its wait done and its PDF collected in the shared folder. That means two conversions can step on each other, or a private conversion is never answered where it looks. Every printer step of a conversion should use the conversion's own folder when it has one. When it has none, the shared folder should be used as today.

Today ConvertThroughPrinter works only with the shared hand-off folder. ReadPrinterResult and WaitForPrinterAnswer look it up with FindHandOffFolder. SetOutputName and CopyConvertedPdf locate it with LocateHandOffFolderForWriting, and PrintDocument submits the spool job without naming any folder. The converter side can already answer inside a per-job folder, so the gap is on the program side. The fix is to give ConversionState a HandOff field, empty meaning the shared folder, and pass it to every call: the stale-answer drain, the output name, PrintDocument, the polling wait and the final copy. I prefer passing the folder to each helper over changing global state such as FromPrinterFolder. A global would leak between conversions running side by side. For the same reason, CopyConvertedPdf should only set FromPrinterFolder when no folder of its own is given. TakePrinterAnswer also has to read from state.HandOff, or the wait wakes up but the answer is looked for in the wrong place.

Defaulting the new parameter of PrintDocument keeps the other callers as they are. The helpers need two fallbacks, one for reading the answer and one for writing the PDF, because the shared case finds those folders differently. A test should prepare its own folder and run the whole path through it: name, submit, wait, take, copy. It should check that the answer is reset to "2" in that folder, that tmp.pdf is moved out, and that the shared ProcessResult.dat is never touched.